When the default zone-graph walker plans a route through several areas, every intermediate leg gets a facing of 255 and so faces along its own direction. Only the final facing and no-stop values of the goal are passed through. Some rooms need a particular facing on certain legs, for example when crossing from one area into another or on the last leg. Today they have no way to supply it except by writing their own walker. Rooms should be able to give a facing per leg while keeping the default route planning.

Right now walk_through_areas builds each crossing leg with build_path_leg, passing 255 as the last argument every time. The final leg to (x1, y1) gets 255 in that slot too. That argument is the leg's own facing, and 255 means "derive it from the direction". So a room cannot influence how the walker faces while passing between areas. The walker already takes a ZoneWalkOptions for room-specific behaviour, so that struct is the natural home for a callback. I won't add a separate parameter threaded through every caller. I'll add a function pointer, WalkLegFacing, that takes the area the leg runs in, the area it leads into, and whether it is the last leg, and returns a facing (255 still means "from direction"). It defaults to nullptr, and when it is null the walker passes 255 exactly as before, so existing rooms are unaffected.

In the loop the callback gets (a, next, false) before a is advanced. For the final leg it gets (a, b, true), b being the goal's area. When start and goal share an area, the final call may see from == to, and callbacks should probably tolerate that. I'll also add walk_via_zone_graph_with_legs as a convenience that fills only leg_facing and calls the default walker. Tests should check that the callback sees the right area pairs in order, that its answer reaches each leg, and that a null callback leaves paths unchanged.